The main window's page control contains two pages that must never be shown: the QBX-Dravo direct-control sheet and the "Пример работы" example sheet. They are only hidden as tabs. A hidden tab is still listed to assistive tools, and pressing it there brings its sheet into view. These two sheets should be unreachable through the tabs, while their buttons keep working.

Right now BuildPages creates TabSheetQBXDravoDirectControl and TabSheet1 as children of sPageControl1, adds them as tabs, and hides those tabs with setTabVisible. UpdateDeviceControls then loops over both direct-control sheets and hides every one that isn't the applied model's tab. The problem is that a hidden tab is still a page of the QTabWidget, so assistive tools list it and can activate it. Hiding the tab more aggressively won't close that gap. The sheets must not be pages of the page control at all, and not in the window either. I'll move their construction into a helper, BuildSheetsNeverShown. There each sheet becomes a parentless widget owned by a unique_ptr member in TFormMain: HiddenDirectControlSheet_ and ExampleSheet_. The raw pointers stay, so existing users keep working. The tab captions become window titles, and TabSheet1 keeps its device source.

Because the QBX sheet is no longer in the page control, UpdateDeviceControls only has to handle TabSheetKOVA_Modbus_DirectControl. indexOf on the other sheet would now return -1, so it drops out of the loop. The members should probably be declared after anything those sheets rely on, and I need to confirm they are destroyed cleanly. The example-sheet test should pin down three things: indexOf returns -1 for both sheets, their window titles match the old captions, and neither becomes visible across every device model.